When a cell write adds a string to the workbook's shared-strings table and a later step of that write fails, for example when memory runs out, the new items, their keys and the counts stay behind. A failed write should leave the table exactly as it was, so that errors do not corrupt or bloat the package.

Right now addString in the shared-strings class appends a plain item, records its key and bumps root_.count and root_.uniqueCount. Nothing lets a caller undo that if a later step fails. The legacy SST is getting a mark/rollback pair, and the package is getting a way to drop a freshly made shared-strings part, so this class needs the same. The mark records root_.si.size(), keys_.size() and the two counts. That copy needs no memory, so it can be taken before any risky step. Rollback must be noexcept, because it runs on the failure path.

Rollback pops items from the end. Each one is the last key put in the index, so its slot can be emptied without breaking the probes of earlier keys. It resets the slot only when findSlot's place is still place + 1, trims keys_, and restores the counts. It skips index work when slots_ is empty or the item has no text. Tests should pin down that after a failed write the size, the counts and lookups of the older strings match the state before the write.